When the output window is full screen, it stays on top and hides the editor's other windows, except for modal dialogs. A non-modal window that the user opens or raises while the output covers its screen ends up under the output and can't be seen. An example is the multi-display panel that F6 opens while the full-screen display output runs. These windows should come up over the full-screen output and stay above it until they close. The output should still stand over the main window. Focus should go back to the main window whenever the output returns to the top.

Today the header declares followModalWindows and lowerUnderModalWindow, and m_underModal records whether a modal window showed at the last look. The event filter reacts only to Show or Hide of windows whose modality is not NonModal. After a full-screen show, a queued call lowers the output only if QGuiApplication::modalWindow() is set. So the only thing that pushes the output under other windows is a modal dialog. Any non-modal top level of the editor is buried under it.

I'll widen the test for "goes under". An editor window (not the output, the main window, a menu or a tip) that shows or is raised while the full-screen output covers its screen goes into m_windowsAbove. That list holds QPointer, so a destroyed window drops out by itself. Entries stay until the window hides. goesUnder then means a modal window shows, or a kept window does. takeStackingPlace lowers the output or puts it on top, and standOnTop also hands keyboard focus to the main window. I'll watch FocusIn on the main window too, because the user clicking it may call for restacking. place now calls bringForward instead of a bare raise, so a window re-placed at full screen doesn't jump over what is meant to stay above it.

The awkward case is F6. setCurrentDestination stops the old output before it starts the new one, so for a moment the output isn't visible and the opening panel wouldn't count as over it. beginHandover and endHandover, with a nesting count, treat the window as still covering during that gap. They keep the list if the new destination drives the window again, and clear it otherwise. The probe window in the tests has to become a raw X window, or the output would keep it above. Tests should pin down that windows opened over the output stay above it, and that the multi-display panel comes up over it.